HDLC and NRZI lines are exported as LAPB on user link type 147. Wireshark decodes that only after someone adds a DLT_USER entry, so out of the box the X.25 and SDLC captures show as raw bytes. By default, Wireshark should decode these captures with no setup. The old user-link output should stay available for profiles already set up for it. Users also need to write lines that carry Cisco HDLC or Frame Relay, such as a replayed capture, with those link types, chosen with `--link-type`. The export summary should also say how many over-long frames were written cut short.

Today `ExportOptions` holds only `frameProtocol` for HDLC and NRZI lines. `LinkFor(mode, frameProtocol)` maps protocols 0 to 3 to `kLinkUser0` (147) and protocol 4 to `kLinkLapd` (203). Wireshark needs a user DLT table entry before it decodes the 147 output as LAPB. WIRESHARK_UPPER_PDU (252) lets each packet carry tags that name the decoder, here "lapb", so Wireshark decodes the frames with no setting. That becomes the default. `PacketData` then has to put the upper-PDU header in front of the frame bytes on that link type.

A yes/no switch for "tagged or user0" is not enough. The Cisco HDLC (104) and Frame Relay (107) choices override the frame protocol entirely, while the tagged and user0 choices only change how the LAPB rows are written. So I put a four-valued `HdlcLink` option next to `frameProtocol`, defaulting to `kHdlcTagged`, and give the values fixed numbers that the command line and the extcap selector can share. LAPD keeps 203 under both the tagged and the user0 choices, since only the LAPB rows switch between 252 and 147. Any value that is not user0, Cisco or Frame Relay falls through to the tagged behaviour, so a bad value still yields a decodable file. The extcap config arguments, the live options and the CLI's `read_options` all pick up the option.

Separately, a frame keeps at most 1024 cells, so longer frames are written cut short. I add `cutFrames` to `ExportSummary` so the summary can report them; where the export counts them still needs a look. Tests should cover the `LinkFor` matrix for every frame protocol and link choice. They should check that tagged packets start with the "lapb" upper-PDU tags followed by the unchanged frame bytes, and that the summary's `linkType` is 252 by default.